The timed-receive limits test in the serial driver tests reads the BIOS tick count by passing a null pointer where the midnight-rollover flag goes. That call form is probably not one the tick reader supports. The test should read ticks validly, so the elapsed-tick check measures timing rather than hitting bad memory.

In TimedReceiveLimits I take a start tick with bios_ticks(nullptr), call recv_byte_timed with each limit in {0, 1, 18, 2000}, and expect the elapsed ticks to equal limit + 1. The null argument is the midnight-flag out-parameter. bios_ticks probably writes the rollover flag through that pointer unconditionally. If so, the test dereferences null and crashes or misbehaves instead of checking the timeout. I should confirm how bios_ticks treats the pointer before relying on that.

I could add a null check inside bios_ticks, but that changes a driver-level contract just to suit a test. Putting a local bool at each call site repeats the same boilerplate. Instead I'll add a small test-file helper that owns a dummy midnight bool, calls bios_ticks with its address, and returns the count. Both reads in the loop then go through it. The assertions stay the same: limit 0 still costs one tick, and each limit yields exactly limit + 1 elapsed ticks. I'll grep the rest of the test file for other null-argument calls.